While matched brush strokes paint with the preview on, the preview should always show the painting exactly as it stands at that moment, as if the whole canvas had just been stretched into it. The only exception is the rows the progress line draws over, and once the detail pass, which draws no line, has finished, every row should match. Nothing currently checks this at every preview change, so a refresh that draws rows from the wrong source, or skips some, could go unnoticed. It matters because the preview is the user's only live view of the run.

I want to pin down what a user sees during a matched-strokes run, not only the final picture. The existing matched preview tests record the host's events. None of them compares each intermediate preview with the painting stretched into it. Keeping the preview current probably means redrawing only the source rows that a stroke touched. That is where an off-by-one in the mapping from source rows to preview rows would hide. The stretch code also gains a way to stretch only some rows, with the option of writing the lowest stretched row as well, so the matched-strokes side needs a guard of its own.

I will subclass test::RecordingHost and override previewChanged. It records as usual, then stretches the current painting into a copy of the preview with StretchIntoPreview and asserts row by row that they agree. It checks preview rows 1 through 197 across all 200 columns, because those are the rows the progress line never reaches. The host holds a pointer to dst and counts its checks. Requiring more than 100 checks means the comparison really runs throughout the run and does not pass without ever firing.

The test runs pass 1 with 28 and pass 2 with 14 on one RandomGenerator seeded with 5. It repeats this for 400×400, 200×200 and 150×260. These cover a shrink, a one-to-one mapping, and a picture that grows in width while shrinking in height, where row mapping is least regular. After both passes the last pass draws no progress line, so the whole preview bitmap must equal the full stretch of dst. The failure messages name the change number and the position, and the last check names the size, so a mismatch can be found quickly.